When the screen saver's album did not arrive whole, for example a mail attachment that was cut short, the saver just quits with exit code 1 and shows nothing. The person who received it has no idea why nothing happens. When the saver is started on its own, it should say in a box that the album is damaged or incomplete and that the sender should send it again. It should stay silent when xscreensaver runs it inside a handed-over window, and also when the program is the bare saver with no album behind it at all.

Today `main` calls `player::UnpackSaverAlbum(GetModulePath(), album)` before it even looks up the host window, and on failure it returns 1 with no word. That single failure path covers two different cases. In one, the program is the saver as built and nothing sits behind it. In the other, something was appended but it cannot be read as an album. The extraction worker and the main frame are also learning to tell a damaged album apart from no album at all. The saver should behave the same way, so the receiver hears about it.

I'll call `HostWindow` first so the failure branch knows whether it stands alone. Only when `host == 0` does it tell the user, because inside xscreensaver's window there is nobody to answer a modal box. To separate the two cases I open the program's own file with `OpenOwnProgramFile()` and ask `HoldsMoreThanItsProgram` whether bytes lie past the program. Then I close the descriptor if it is valid. A negative descriptor has to pass through safely and must not be closed. This check probably lives next to the language-block reader in AlbumPackageLanguage.h, so I include that header and `<unistd.h>` for `close`. For the message itself I reuse `player::TellDamagedAlbum()` from PlayerStrings rather than building a box here. Called without an owner it adds `MB_TOPMOST`, which is what I want since no saver window exists yet. It reads `IDS_WARNING` through `LoadResString`, so `RegisterPlayerStrings()` has to run first.

The exit code stays 1 in every failure case. A test should check three things: the bare saver exits 1 with no box, a truncated album run standalone shows the box, and the same album run with `-root` or `-window-id` shows nothing. The header comment should also say that a click ends the saver and that a damaged album is reported when the saver stands alone.